The simulated firmware cannot yet catch several mistakes the stub might make. When a memory map buffer sits in pool and GetMemoryMap is told it has more room than its block holds, nothing is reported. Fresh pool always holds the same byte, so a value read before it is written can pass by luck. Tests cannot see which address limit each page allocation asked for, and cannot choose how the firmware answers when no memory fits. I want all of this observable and choosable, with tests that pin it down.

Today the simulated firmware fills fresh pool with a fixed 0xA5 and released pool with 0xDF. A stub that reads a pool value before writing it sees the same pattern on every run. If that pattern happens to work, the bug never shows. Zero-filling would be worse, because it hides exactly those reads. What I want is a fill that a test can set directly, plus a default that the whole suite can override. I'll add a public pool_fill member that defaults to 0xFF. The SIMULATED_POOL_FILL environment variable can name another byte, so the stub's tests can run once more under 0x00. The parse uses strtoul with base 0, and a value that is not a byte aborts instead of being silently truncated. In this file, the fill test only checks the 0xFF default when the variable is unset. It then allocates 40 bytes under 0x00, 0xFF and 0x3C and compares all 40 bytes against the chosen fill.

The second gap is the memory map buffer. Real firmware writes as many bytes as the caller says it has room for. Suppose a caller never set its size, so fresh pool reads as a large number, or it passes the size of a different block. The simulation then writes past the block without complaint. I'll add a room check beside the pool bookkeeping. A buffer outside the pool area is the caller's own memory and is left alone. Inside the pool, the offered size must fit between the buffer and the end of the block containing it. A buffer in a released block, or in the gap between blocks, counts as having no room. The test puts the descriptors 24 bytes into a block of 24 plus ten descriptors. A size reaching exactly the block's end must raise no misuse, one byte more must raise exactly one, and a single descriptor offered after FreePool must raise one as well. The header comment that lists what misuse() reports needs this new entry.

The third need comes from the initrd work, where every allocation must stay under the kernel's hard limit. Checking live_pages only covers allocations that succeeded, and only where they landed. What matters is the limit each call asked for, including calls that failed. So allocation_ceilings() will walk the call log and derive one ceiling per AllocatePages call. For AllocateMaxAddress the ceiling is the given address. For AllocateAddress it is the last byte of the requested pages. For AllocateAnyPages, or an unknown type, it is UINT64_MAX. AllocateAddress with zero pages would underflow, so that case also falls to UINT64_MAX. This relies on the log recording the address argument as it was on entry, which I still want to confirm.

Firmware also differs in how it answers when nothing fits: EFI_NOT_FOUND from some, EFI_OUT_OF_RESOURCES from others. The stub has to handle both answers, so I'll expose a no_room_status that defaults to EFI_NOT_FOUND. It applies to AllocateMaxAddress and AllocateAnyPages. A fixed address that is not free stays EFI_NOT_FOUND regardless of the setting.

The ceiling test then makes seven calls: a maximum address, two fixed pages at 0x50000000, and any pages. After those come a ceiling just below the firmware area under each answer, an oversized any-pages request, and a fixed page at memory_base. It expects the exact list of ceilings. That list includes the four failed calls, so recording on failure is pinned down, not just on success.

Elsewhere, the fixed fresh-pool constant goes away and the allocator's comment is updated to mention the chosen fill. The initrd tests should start using the ceilings and the no-room answer to check that nothing lands above the limit. This file also needs cstdlib for getenv.